The report of references left out of a text is built into one class's private helpers: how much of the first reference to show, and how to find the line it stood on. Any other place that leaves references out of a text would have to copy that. The report should be made one way, in one place, with the same output.

Today Report() skips everything when m_count is 0. Otherwise it hands CXmlLeftOutReferences::Tell m_count and two things more. One is ShownStart(m_first): at most 24 bytes of the first reference, with "..." added when the reference runs longer. The bytes are left unescaped because the event log's file escapes them once. The other is LineOf(m_first): one plus the number of '\n' before the reference's start. Both helpers only need the text and the piece's [begin, end), so nothing ties them to this class.

I'll move them into CXmlLeftOutReferences as one static call. It takes the text, the count and begin/end, and does the zero-count check itself. The comment about double escaping goes with it. Report() then becomes a single forwarding line. The header gets the declaration, and the implementation file needs <algorithm> for std::min and std::count. This file's own includes should probably be checked afterwards. The output must not change. A test should pin down four things: a reference of exactly 24 bytes gets no "...", a longer one is cut with "...", a quote inside shows as it stands, and the line number is right. Nothing should be told when the count is zero.